The Mac app's router only knows the sign-in and sign-up screens, so once a user is signed in there is no home screen to reach over the located services. The home screen should be reachable through the router like the others. Its about box should show the rights notice taken from the app's configuration, so legal text is not hard-coded.

Right now locatedScreens fills AppRouter::Screens with only two factories. The login factory captures the locator and the notification subscriber. The signup factory builds a SignupViewModel from the navigation, dialog, parse and analytics services. Nothing sets screens.home, so the router has no way to build the signed-in screen. I want the home screen assembled the same way. Its construction probably belongs with the other pane code behind a buildHomeScreen helper in located_panes.h, so this file only wires it up. The about box needs the rights notice, and that value lives in the config that main already reads. So I thread it in as a new QString parameter on locatedScreens and capture it by value in the home lambda. It runs later than this call, so it must not hold a reference to a temporary.

The header declaration defaults rightsNotice to an empty QString, so existing callers and tests that pass only the locator and subscriber still compile. Their about box would then show an empty notice, which is acceptable. main needs to pass config->rightsNotice, and the header comment should mention the home screen and the notice. Tests should check two things: that screens.home is set, and that the widget it builds carries the notice it was given.